When settings fail to load or save at startup, the only trace is a line in the program log, so the user never learns that their configuration was not read or not written. That problem should also be shown to the user once the main window is up. A broken settings file should not go unnoticed, and neither should a settings file that silently fails to save.

In AppController::start, a non-empty settings_->error() after LoadSettings is written to the log, and so is a failed SaveSettings(record, true). Then start carries on and returns true. Both failures are real, but the user never sees either one. I can't show a message box at that point because the window does not exist yet. So I keep the text in a QString member on the controller. In becomeReady, before handOff_->setReady(), I pass it to ui_.showMessage if it is set. The existing WriteProgramLog calls stay as they are.

Saving is the last step, so if both load and save fail, the save error overwrites the load error. Only one message appears, and the most recent problem wins. That is probably acceptable, though joining the two messages is an option. Failures that already set *error and return false are unchanged, because the caller reports those. A test should pin down two things. A load error produces exactly one showMessage call at becomeReady, and it comes before setReady. A clean startup shows nothing.